Each benchmark program carries its own copy of the same small helpers: processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, peak resident memory through getrusage, and running a child command to capture its standard output through popen. The surface check benchmark, the alignment check benchmark and its job, the vector drawing benchmark and the DXF load benchmark all repeat them, some with slight differences. I want every benchmark to measure time and memory the same way, from one place, so that a correction reaches all of them and the figures they print can be compared.

In this benchmark, processorSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. printUsage calls getrusage on its own and divides ru_maxrss by 1024 to print MB. A file-local run() opens a pipe, reads 256-byte chunks with fgets into a string, closes the pipe, and returns an empty string when popen fails. main uses that empty result to print "not available" for the Python side. The check benchmark has the same run and processorSeconds. The alignment job has processorSeconds and a peakKilobytes that returns ru_maxrss. The DXF load benchmark has its own run. The vector drawing benchmark has processorSeconds. That makes five near-identical copies with no single owner.

I am moving them into one shared header, job_timing.h, in a benchmark namespace with processorSeconds, peakKilobytes and outputOf. I could keep the local helpers and have them forward to shared code, but that keeps the clutter. A using-declaration per name keeps call sites short and shows which helpers each file uses. I am naming the runner outputOf, not run, partly because in the DXF benchmark a loop variable named run shadowed the function and forced the ::run qualification. outputOf avoids that clash. The sys/resource.h and ctime includes then go from the files that have them. cstdio stays because printf and sscanf still use it.

The behaviour must not change. peakKilobytes has to return kilobytes as a long, like ru_maxrss on Linux, because printUsage divides by 1024 and formats with %ld. The check job prints the raw value that its parent parses with %ld. outputOf must still return an empty string when popen fails, because the Python fallback relies on it. It must also gather the whole output across many reads, since the Python lines and the job lines come back through it. The taskset wrappers and the quoting of the commands stay as they are.

A test of the header should check three things. processorSeconds must rise after some busy work. peakKilobytes must be positive and must not fall after a large allocation is touched. outputOf must return the full output of a command longer than one buffer, and an empty string for a command that prints nothing. Beyond that, running each benchmark and getting its usual table is the real check. The CLI test fixture moving to a shared ProgramFolder is a separate cleanup and does not touch this file.